In the outgoing fax queue, nothing stops two tries from taking the same row. A row can also be finished, for example when its owner cancels it from another dialog while a try is still running. When that try later writes its status or its next attempt time, it overwrites the finished row.

A try should take a row exactly once. A row that is already in work or finished should not be taken again. No later status or retry update from any try should change a row that is finished. The caller has to be able to tell whether its take or update actually applied. This must hold on both supported databases.

Today DB_OUTTRAY_SET_STATUS is bound with a repeat count, a status, a change time and the guid. DB_OUTTRAY_SET_TRY is bound the same way plus a nullable next-try time before the guid. Both match on the guid alone. So a try that picked a row earlier writes its result even after the row was cancelled or completed. There is also no statement that moves a due row into work atomically. Two workers that both see a row in DB_OUTTRAY_DUE could both go ahead with it. DB_OUTTRAY_DUE already takes 268435456 as a bound value. Judging by g4, which gets repeat count 268435457 and then no longer shows as due, a repeat count at or above that value probably marks a row as finished.

My plan is a new statement, DB_OUTTRAY_CLAIM. It is bound with the time, the guid and that finished threshold. It is a single conditional update that puts the row into work; after it, the row reads status 105. It only takes effect when the row is neither in work nor finished. DB_OUTTRAY_SET_STATUS and DB_OUTTRAY_SET_TRY each gain the same threshold as a trailing parameter, so they leave finished rows alone. Binding the threshold rather than writing it into the SQL follows what DB_OUTTRAY_DUE already does and keeps the two dialects alike.

I considered a select followed by an update. That leaves a window between the two statements in which another worker can take the row. Putting the condition inside the update closes that window, but only if the caller learns whether the update took. The ODBC layer is gaining that: a changing statement run as a query answers with one row whose "rowcount" column holds the number of rows changed. So the test can run these statements through OdbcQuery and read the count directly. Plain Exec only reports that the statement ran.

For this file, the new statement goes into SampleParams with its three values. The two existing entries get the threshold appended, so the per-statement checks keep binding the right number of parameters. The setup calls in FaxQueuePicksDueRowsByBoundTimes also need the extra value. The rows they target there (g2 through g6) are not finished at the moment of each call, so every call should still change exactly one row. That should leave the due-list expectations unchanged.

The test should pin down these cases:
- A first claim of g1 changes one row, and an immediate second claim changes none.
- After the claim, g1's status reads 105.
- Claiming g4, which is finished, changes nothing.
- A SET_TRY and a SET_STATUS aimed at g4 also report zero rows, and g4 still reads status 200 with repeat count 268435457, checked together in one query.
- After the claim, a SET_TRY on g1 still changes one row.

That last case shows that being in work does not block the try's own update, only a second claim. I'll read the count through a small helper that returns a sentinel when there is no row to fetch. That way a missing "rowcount" shows up as a failure rather than as a plausible zero.

The callers of these statements in the fax sending code still need a look. They have to pass the new parameter, check the claim's row count before dialling, and handle a zero count from the final updates. The copyout tests around cancelling from another dialog probably exercise that path.